The Game class exposes its board mode as a plain int, with loose constants and a setter that accepts any value. Its pointer marks (selection, second tile, hover, hint index) are four separate members. Board access is mutable from outside. The mode should be type-safe, the pointer state should be one grouped value, and callers should stop reaching into boards directly.

Right now boardMode_ is compared against kPlayMode and kEditMode, which belong to an unscoped int enum. SetBoardMode takes an int and clamps it. I want a scoped enum, BoardMode with Play and Edit, so that a stray integer can no longer pass for a mode. I also want the four pointer fields in a single struct, pointer_, so that resets like the one in SetPaused are clearly one kind of state. In this file, CanPause is rewritten to test BoardMode::Play, and pausing now clears pointer_.HoverTile. Neither changes behaviour: pausing still clears only the hover tile, and CanPause still requires play mode, no solution shown, and tiles left.

The header drops the mutable PlayBoard, EditBoard and Board accessors. That means the other Game files have to switch to ShownBoard internally, and layout reading and writing has to go through Game methods. Every file that uses these members has to move over in the same step. A test should pin down that CanPause is false in edit mode, and that pausing clears the hover tile but keeps the selection.